The rack and beam load frames each carry their own copy of the long "start a new project" sequence: case fields back to their initial texts, the model emptied, combinations dropped, supports deleted, pages hidden until a length is applied. The frame core also builds combination curves for the result page by hand, while a separate combination-curves routine in the loads model does the same sum. Two copies drift apart and one can be fixed while the other is forgotten. The new-project reset and the combination result curves should each have one shared implementation used by both frames.

Today InitRack and InitBalka both run the same reset steps. They set ComboBox_type_zagr to kCasePermanent, set gamma_f to "1.1" and koef_low to "1", call ClearChartSelection and Model.Reset, set case number "0", then DropCombinations, SetSelfWeightAppearance(false), the default pages, type_region = kNone, SelectedRow = 0, DeleteSupp, ShowNewCase, the to-do glyph on Apply and the length text. Both then hide PageControl_BoundCond and PageControl_TabLoads. The only differences are frame-specific: the rack also writes Edit_step_down from Model.Lc, and the beam also marks SpeedButtonAppStep as to-do. I move the common part into one protected ResetFrame in LoadFrameCore and document it in the header. Each Init then calls it and adds its own line. The beam's AppStep glyph used to be set before the length text and the hiding of pages. That order has no visible effect, so running it after ResetFrame is fine.

In ComboBox_num_zagr_rezChange, the core builds the case list, the γf vector and the ψ row of combination c, then calls Superpose. The loads model already has CombinationCurves doing that sum, but its signature has no solver. So it probably creates its own solver instead of using the frame's Solver. I give it a solver parameter, move its declaration out of the rack RSU header into its own combination_curves.h, and call it from the frame with Model, c, positions and Solver. Both paths then share one solver.

CombinationCurves treats a case without loads as adding nothing. Whether the inline Superpose call did the same still needs a look. The rack RSU test scripts an error box for case 3 having no load kind, so that message and the skipping behaviour should stay pinned. The test must now build a TMultiSupportBeam and pass it in, and it should keep checking the curve count and the first and last positions, 0 and 6000.